The receiver simulator is being changed to keep a single code buffer: a new button press replaces a code that has not been read yet, and acknowledging no longer brings out a queued code. The two-process polling test still presses all 24 codes up front and counts on them queuing. Under the new model most of them would be overwritten before either process reads them, and the test would fail for a reason that has nothing to do with lost or repeated codes. The test needs to check again that polling from two processes at once neither loses nor repeats a code.

Right now the test presses 24 buttons before any polling, then sends the peer "polls 40" and makes 40 polls of its own with DoGetInfraCode. After reading the peer's "got" lines it makes up to 30 more polls to drain whatever still waits in the receiver. All of that assumes Receive queued codes behind the one held and rcAckCode released the next one. With one buffer, the 24 presses in a row leave only the last code, so seen could never match expected.

I'll feed codes one at a time instead. The peer starts polling first. I'll raise it to "polls 400" so it keeps competing over the whole run. Then for each code I press the button and poll here until HoldsCode turns false, whichever process takes it. The poll body becomes a small lambda so it also adds to failedHere. I cap each wait at 1000 polls and assert the code was taken, naming the index, so a stuck code fails clearly instead of hanging. Because no code is pressed until the last one is gone, the final drain loop is no longer needed.

Edge cases: the peer may use up its 400 polls before all codes are out. That's fine, because my loop keeps polling until each code is taken. The peer must still finish with "done 0" and close every file it opened. The test should still show that each expected code is seen exactly once across both processes, and that no call failed here. The receiver's own test covers the burst overwrite separately. Other uses of the removed WaitingCodes probably need a look too.